In the About dialog, pressing Enter while the System Info button has keyboard focus does not open system information. The focused button should respond to Enter, and OK should stay the default whenever focus is elsewhere. This matters for keyboard users, who expect Enter to activate the focused button.

Today `frmAbout::createControls` creates `cmdSysInfo` with `setAutoDefault(false)`. Since it never becomes the default button, Enter goes to the dialog's default (presumably OK) even when System Info has focus. That is the wrong result for a keyboard user who tabbed to it. The fix is to turn autoDefault on. A focused autoDefault push button takes Enter and draws itself as the default. When focus leaves, the dialog's real default should take over again. I'd rather do this than call `setDefault` on focus changes or handle Return in a key handler by hand, because Qt's own dialog logic already gives the wanted behaviour. I still need to confirm that OK is set as the default, so it wins when nothing else is focused.

The test should pin down both sides. It clears the tool search path so the system-info step ends in a message box (probably the "not found" path). It focuses `cmdSysInfo`, presses Return, and expects exactly one message box while the dialog stays visible. Then it focuses `cmdOK`, presses Return, and expects the dialog to close.